The setting-lock pages (4031, 4032) and the font substitution pages (1009, 4004) get no handling from their own modules: every control message goes straight to the control kinds. So the lock page's OK never records a lock commit, and a confirmed media lock never reaches the preset files. Both modules should handle their own pages.

Today SettingLockModuleMessage and FontSubstitutionModuleMessage are stubs that return 0. Every message on those pages falls through to the control kinds. Real handlers for these pages probably need to do more than claim a message. They must bring a control to its first state, and they must hand a command or message on to the control kind's slot when they only add to the default behaviour. That default path is reachable today only inside the page engine, so I am declaring three entry points in this header: InitControl, DispatchControlCommand and DispatchControlMessage. The alternative is to copy the kind-slot lookup into each module, and that would drift from the engine's own copy.

The two dispatchers return nonzero when the kind took the input, so a module can chain on that result. A test should drive WM_COMMAND with IDOK on page 4031, with the warning accepted. It should check that the sheet's lockCommit becomes 1, and that the device sheet's apply writes the locked media type into each preset file.